When a recording's audio has a gap, the samples after it are either preceded by encoded silence or, past a limit, pulled forward to follow the last ones, which throws them out of step with the video. Mid-sized gaps should instead shift later audio's timestamps forward without encoding silence for the whole gap.

Today the AAC encoder stamps each packet at packetsOut_ times frame_size, so its timeline is strictly contiguous. The only way to move later audio is to feed silence through encode(). The audio timeline is about to report a skipped frame count for gaps between the silence and skip limits, so the encoder needs a way to advance times with no samples. I can't just add an offset at once. The encoder has delay: a packet carries input from one frame before its place, so the jump must land on the first packet whose input reaches the skip's start frame. I'll queue pending skips with their starting input frame in a deque, since one or two can be outstanding, and fold them into a running skippedOut_ offset in drain(). Skipping mid-frame isn't possible either, so a partly filled FIFO is completed with silence first and the skip is shortened by that amount.

Edge cases: a skip no longer than the room left in the frame becomes only padding and records nothing. With an empty FIFO the skip starts at framesIn_. The MP4 writer needs a matching skipAudio that does nothing without an audio track. Tests should check that pts jump by exactly the skipped frames at the right packet, that padding shortens the jump, and that back-to-back skips add up.